Constructor bodies in the telemetry config classes and the logging handlers write their fields through an int-returning helper in the construction header: -1 with the Python error set means failure. That is a second, differently shaped way of setting attributes, and it ties every constructor to that header. Attribute setting in constructors should use the one true/false convention, and the construction header should carry only construction concerns.

Today the OpenTelemetry `config_init` stores its ten fields with `store_attributes(self, {...}) < 0`. `store_attributes` loops over the pairs in order and calls `store_attribute`, a thin wrapper over `instance::set`. It stops at the first -1 and leaves the Python error set. The header declaring `fast_construction` holds both helpers, and only they need its `instance.hpp`, `<initializer_list>` and `<utility>` includes. I want the code to use `set_attributes`, which reports failure as false, matching `try_call_super` and the other bool-returning binding calls. So I'll rewrite the condition as `!set_attributes(self, {...})`, keep the same field list and order, and return an empty object on failure so the error propagates as before. Then I'll delete both helpers and the includes only they need. I'll drop this file's include of the construction header, since `set_attributes` is probably reachable through `modules.hpp`. I should confirm that.

The other callers have to move too: the top-level telemetry initializer, the Sentry initializer, and the NER and regex logger handlers. The regex handler's single `store_attribute` call becomes a one-element `set_attributes`. Before deleting the helpers, I still need to grep for any remaining users. A test should check that every field lands on the instance. It should also check that a failing set still raises rather than returning None, and that later fields are probably still skipped after the first failure.